The shared test header builds its sample gear settings with designated initializers. Those are a C++20 feature, so the tests probably fail or warn under an older language mode or a stricter compiler. The sample should build there too, with exactly the same values.

SampleSettings currently returns a GearSettings that names each member: m_fRpm 1500, m_fGear1 2.68, m_fRearEnd 3.53, m_fTireOD 26.4, m_fGear2 to m_fGear6 at 2.0, 1.3, 1.0, 0.75 and 0.0, and m_fReverse 2.9. Designated initializers are probably the only C++20 construct holding the test build back. Plain positional aggregate initialization works in every standard, so I switch to that rather than write a constructor or assign the members one by one after default construction.

The risk is the member order. It is not gear order: RPM, first gear, rear end and tire come before second through sixth gear and reverse. Every member is a float, so a value in the wrong slot still compiles without complaint. I keep the values in that declaration order and add a comment that spells it out. I should still check the header to confirm the order really is that. The existing tests built on SampleSettings and SampleSpeeds, such as BuildSpeedTable, are what catch a misplaced value. They need to keep passing with unchanged expected speeds.